The seconds-per-hour constant is defined separately in several source files, under different names such as kSecondsPerHour, kSecondsInAnHour and kSecondsAnHour. Each copy is a place where the value could drift or be misnamed. These files should share one definition so speed and time conversions stay consistent.

Today Lnav keeps its own file-local kSecondsPerHour of 3600.0 next to its tuning constants. HoldEntryPath, the plan recalculation file and the battery-related file each carry the same value under that name. JoinTurnPath calls it kSecondsAnHour, and Fms calls it kSecondsInAnHour in legTimeAhead. Nothing is wrong numerically, but it is one unit fact written many times under three spellings. I want it defined once in core/Units.h. Each file then includes that header and drops its local copy. The two files with different spellings switch to kSecondsPerHour at their use sites: the roll-out straight in afterRollOut and the leg time in legTimeAhead.

In Lnav the uses of kSecondsPerHour keep the same name, so only the include and the deleted constant change there. I still need to confirm that core/Units.h exposes the constant to code inside tavi's anonymous namespaces, and that it keeps the double type so the arithmetic is unchanged. A build across all these files is the real check; existing timing and path tests should give identical results.